When a parameterized case in the PNM tests fails, or when the tests are listed, googletest prints each parameter as an unreadable byte dump. It should print the case's name instead, so a failure can be matched to its table entry right away.

The PNM suites PnmLoadTest, PnmBadFileTest and PnmRoundTripTest take TLoadCase, TBadCase and TRoundTrip as parameters. These structs have no printer, so googletest falls back to dumping their raw bytes. That happens in failure messages and in the parameter shown for each instance, and the dump says nothing about which case it was. Each of these structs already has a Name field, and that is exactly what a reader wants to see.

Changing the INSTANTIATE name generators would only rename the tests. It would not fix the "GetParam() = ..." text. So I'll add a PrintTo overload for each struct next to its definition and let it write c.Name. googletest finds these by argument-dependent lookup, so they must sit in the same namespace as the struct. The other codec test files get the same overloads. Where a struct has no name field, its PrintTo builds a label from PixelFormatName and any flags it has, or writes another string field such as Dds, instead. The test logic stays the same. To check the result, make one case fail and confirm that the message shows the case's name rather than bytes.